In the metal shader of metalCreature(), the local variable that holds the sharpened highlight term is named spec. That name is ambiguous and may be confused with other uses elsewhere. It should get a clearer name that says it is the shine term. Rendered output must not change.

The metal lambda in metalCreature() does three things. It computes band as a sine stripe from 0 to 1 over x * 0.6 + y. It raises band to the eighth power into a local called spec. It then mixes the base colour toward a near-white highlight by spec * 0.7. The name spec is terse, and elsewhere in the project it probably could read as "specification" or clash with other shader helpers. A descriptive name like shine makes the highlight term obvious.

This is a pure rename of a local inside one lambda. The only places to change are the declaration and the single use in the final mix call. The arithmetic stays identical, so std::pow(band, 8) and the 0.7 weight are untouched. I should still check the rest of the file for another shine in an enclosing scope that this could shadow. Since output is unchanged, any existing image or pixel comparison for metalCreature should keep passing without new expectations.